Several source files across the project do not match the formatting the rest of the codebase follows. Examples include the way long string literals are wrapped, how function signatures and initializer lists are broken across lines, short switch cases and one-line functions, and the order of includes. The files should be reformatted consistently so that diffs stay focused on real changes and a formatter check passes cleanly. Behavior must not change.

In this file, `kRequestLimitQuery` is a `std::string_view` built from adjacent string literals. They start on a new line after the `=` with a four-space continuation indent. The formatter we run wants the first literal to stay on the declaration line and every later literal lined up beneath it. This is purely a layout change. The concatenated text, including each `\n` and each indentation space inside the GraphQL query, has to stay byte-for-byte identical, because the server sees this text in the request body. The same kind of change applies elsewhere: the long `lineSecrets` declaration goes on one line, `isToken` collapses to a single line, short `case` labels join their statements, and `<string>` now sorts before `<string_view>`.

I will not hand-edit the files. I will run the formatter over everything so the result is consistent and reproducible. The Warp test that compares the full request text is the guard here. It spells out the query literally, so it should still pass unchanged apart from its own re-indentation. The other existing tests should also pass unchanged, which confirms that no string content moved. New tests are not needed, since the format-only nature is verified by the test suite and the formatter check.